Photos taken with the camera turned open on their side in the Windows build. A JPEG that carries an EXIF orientation tag is read exactly as its pixels are stored, so a portrait shot appears sideways, and an upside-down shot appears upside down. The Linux window already reads such photos the way a viewer shows them. The Windows reading should turn or flip the picture as its tag says, and report its width and height the same way, so that a photo reads the same on both platforms and matches what the user sees elsewhere.

Today `ReadPicture` reads the first two bytes of the file. If they are a JPEG start of image, it reads the whole file only to refuse a truncated JPEG. Decoding then goes through WIC, and the orientation tag plays no part, so the grey image, the opacity and the stored size all come out in stored order. For JPEGs I can't lean on WIC's metadata reader, because Wine's reader gives no EXIF block. The tag has to be found in the bytes themselves.

The whole file is already read for the truncation check, so I'll reuse that buffer. `JpegOrientation` walks the segments up to the first scan and finds an APP1 that starts with "Exif\0\0". It reads the TIFF header in either byte order, then looks in the first directory for tag 274 stored as a SHORT. Anything malformed, out of range or missing gives 1, which means "as stored." For TIFFs the tag can come from the frame's metadata query reader. `Oriented` then remaps the grey image and alpha, and swaps storedWidth and storedHeight for tags 5 to 8. Its own unit tests cover all nine cases plus an unknown tag on a 3 x 2 picture, so the per-tag geometry is pinned down there.

In this file I want an end-to-end check through `ReadPicture`, the same way the other `PictureImportTest` cases work. I'll build a 40 x 20 picture whose left half is black and right half white. I'll write it as a JPEG with the existing `WritePicture` and `GUID_ContainerFormatJpeg`, load the bytes, and splice in a minimal little-endian EXIF APP1 holding one orientation entry, right after the start of image. The encoder doesn't need to know about EXIF, and since the reader walks every segment before the scan, putting it ahead of whatever the encoder wrote is fine. I need small `ReadFileBytes` and `WriteFileBytes` helpers, which means adding `<fstream>` and `<iterator>`.

The test should be parameterised over the tags that matter most in practice. Tag 1 keeps 40 wide with the dark part first. Tag 3 keeps 40 wide with the dark part last. Tag 6, a quarter clockwise, gives 20 wide with the dark part at the top. Tag 8 gives 20 wide with the dark part at the bottom. Height follows as 800 divided by width. The test also asserts that `storedWidth` equals the seen width, so the size the window reports follows the turn rather than the file's stored layout. Naming the instances by tag keeps failures readable.

JPEG compression blurs the edge between the halves, so I sample well away from it. On the unturned picture I read at x 5 and x 34 on row 10. On the turned one I read at rows 5 and 34 in column 10. I judge "dark" loosely as below 64 instead of expecting exact values, and I print the sampled tone on failure.

I leave tags 2, 4, 5 and 7 to the unit tests of `Oriented`. I also leave the malformed-EXIF cases, such as cut blocks, bad byte order or an offset past the end, to the byte-level tests of `JpegOrientation`. Here the aim is only to show that the WIC path actually calls both and that the result lands in `PictureRead`. It is still worth checking separately that the TIFF path's metadata query behaves under Wine, since this test exercises only JPEG.